Several source files do not match the house formatting we want. Many lines run well past a comfortable width. Others cram a whole function body onto the declaration line: one-line destructors, getters and helpers such as the schema-version accessor. Long chains of `Bind` calls and multi-part SQL strings are wrapped differently from one file to the next. This makes side-by-side review and reading in narrow editors painful. I want the storage code and the rest of the server code brought to one consistent, narrower layout, with function bodies on their own lines. Behaviour must not change in any way.

The SQLite storage code today packs a lot onto single lines. `Statement::Text` and `Statement::Blob` put the true branch of the ternary on one long line. The column-list constants `kAccountColumns` and `kGameColumns` open their string right after the `=` and continue far to the right. The destructor and `LatestSchemaVersion` are one-liners. `AddMember` binds every parameter in a single long chain, and `AppendJournal` binds all but the payload in one. The inserts and member queries start their SQL literal on the same line as `Statement s(db_,` and indent the continuation under it, which pushes those lines very wide. The other server files follow the same style, which points to the formatter configuration rather than hand habit.

Nothing here is a bug. The issue is consistency and width. Fixing a few files by hand would leave the tree half in one style and half in another, and the next formatter run would undo it. So the right move is to settle on the narrower style, with short function bodies never on one line and template declarations always broken, and then reformat every affected file in one mechanical pass. That means the storage source and its header, the game host and its header, the session tests, the challenge code, the server core and the shared string helpers all move together. The `StoreSnapshot` declaration in the header has to wrap the same way as its definition, or the pair will look mismatched.

I need to be careful that reformatting changes no meaning. The SQL strings are built from adjacent string literals. Moving a literal onto its own line is harmless, but the pieces must stay byte-identical, trailing spaces included, such as the space after "install_a," and after "members m ". Otherwise the query text would change. The formatter only relocates tokens and never splits or joins literals, so the statement text and the `?1`…`?13` placeholders stay exactly as they are.

The `Bind` chains are the other spot worth a thought. `Bind` returns the statement, so breaking `s.Bind(1, …).Bind(2, …)` across lines with leading dots is the same expression. It is evaluated in the same order, and no temporaries are introduced. In `GamesDue`, the `Sql(...)` result is still a temporary whose `c_str()` is passed straight into the `Statement` constructor within one full-expression. Its lifetime is unchanged by the line breaks. The same holds for `push_back` in `JournalAfter` and for `JournalKind` in the game host header: the enumerator values 1 through 8 keep their numbers when spread over several lines. That matters because those values are persisted in the journal's `kind` column.

There is one comment near the coroutine helpers that warns about a compiler destroying a lambda temporary twice when it shares a full-expression with `co_await`. Reformatting must not merge statements there. A formatter never joins separate statements, but I will still glance at that region after the pass.

For verification, a pure format change should yield an identical build and identical test results. The existing storage, journal-replay and session tests need to pass untouched, and the SQL they exercise needs to behave the same. Beyond that, running the formatter in check mode over the whole tree afterwards should report no differences. That pins the new style so it does not drift back.